The benchmark corpus only has logs whose audio paths are relative with forward slashes, like "audio/jingle/00001.mp3". Real playout PCs write absolute Windows paths on drive D: with backslashes, and the driver has to map those onto a local folder. So the benchmark never measures the path-mapping work that real logs trigger. Alongside the existing logs, the corpus should also hold the same logs in Windows form, every audio path under D:, so a mapped run can be timed against the plain one. The existing logs must stay exactly as they are for a given seed.

Today WriteCorpus builds each log line by line from one random stream. For every line it draws a kind from 0 to 99 and then a duration. Kinds below 10 are jingles and kinds 10 to 19 are adverts, both on "audio/jingle/00001.mp3" at "00:00:30". Kind 20 writes the incomplete line "niepelny;wpis;bez;pol;". Kind 21 is a music item with no nationality on TrackPath(false, 0). Any higher kind draws Polish or foreign and a track number. Each branch assembles its own entry string, and the result goes into logs/NNN.hst.

To get a Windows twin I have to emit every line twice, once with the relative path and once with D:\ in front and backslashes in place of the slashes. I could run the generator a second time, but that means drawing from the random stream twice. Running a string replace over the finished text would also change slashes in fields that are not paths. So instead I pull the varying fields out of the branches: path, duration, nationality and item type. Then I call CorpusLine twice with the same values, and the second call passes the path through a small helper that rewrites it to Windows form. The incomplete line carries no path, so it goes into both texts unchanged.

The ordering matters. Duration is still drawn before the kind-20 early exit, and the Polish draw and the track draw stay in the same order. That keeps the random stream and the plain logs byte-for-byte the same for a seed, so earlier timings stay comparable. Kind 21 still falls through to TrackPath(false, 0) with no nationality, the same line as before. The jingle path also becomes a D:\ path, which is right, because D:\ is meant to map to the corpus folder.

Beyond this file, Corpus needs a windowsLogs vector next to logs. The bench has to time a run using the --map option over those logs, and it probably needs to keep the user's own mapping config out of the run. WriteFile now has to create a windows/ folder; it probably makes parent directories already, but that needs a look. A test should check three things. The plain logs are unchanged for a fixed seed. Both sets of logs have the same number of lines. Every Windows path starts with D:\ and has no forward slash, and mapping it back gives the relative path that the matching plain log holds.